Saving a HiDPI bitmap as JPEG produces an image at logical size, not at real pixel size. This breaks when the bitmap's scale is above 1, because the encoder is told the logical dimensions while the pixel buffer holds device pixels. Decoded JPEGs should also come back as plain one-to-one bitmaps, so that round-trips keep their dimensions.

Right now `writePixels` sets `image_width` and `image_height` from `bmp.width()` and `bmp.height()`. Once a bitmap carries a scale factor, those are probably logical sizes, while the rows handed to libjpeg hold device pixels. At any scale other than 1 the encoder would read the wrong number of pixels per row and the wrong number of rows. So the header has to be built from `deviceWidth()` and `deviceHeight()`, which match the buffer. The `bytesPerPixel()` handling for BGR versus BGRX stays the same.

On the decode side, the plain `Bitmap(w, h)` constructor's meaning is now unclear with respect to scale. Calling `Bitmap::AtScale(1, w, h)` makes it explicit that JPEG data is in device pixels at scale 1. I still need to check the other codecs and callers for the same logical-versus-device mix-up. A test should encode a bitmap at scale 2 and assert that the decoded width and height equal the source's device dimensions, and that the pixels match within JPEG tolerance.